Send jobs keep their account as a decimal string and their subject as a ready-made "Subject: " header line. That lets every producer shape the header its own way. Jobs should carry a numeric account and the bare subject text. Forwarding, sending, the tests and the bench should all build jobs that way.

Today BuildForward fills plan.job.account with std::to_string(account) and plan.job.headerLine with "Subject: (Fwd) " plus HeaderFieldText(subject). So the job carries a string that whoever dequeues it has to parse back into a number, and a header line that each producer happens to shape. The SendJob type is moving to an integer account and a bare subject, probably declared in store/outbox_copy.h, so I include that header. Here I assign account directly and set subject to "(Fwd) " plus HeaderFieldText(subject). The "(Fwd) " prefix stays in the text. Only the "Subject: " field name goes away, and the sender probably adds it itself, with encoding when needed.

The composer's BuildSend gets the same treatment. The SMTP tests and the bench move to brace-initialised jobs of the form {to, 1, "subject", body}. The dot-stuffing test can no longer force a header line that starts with a dot. It should instead check that a body line beginning with a dot, right after the header block, still cannot end the data early. The send tests should also check that stored outbox copies keep their marker and their account number.